Entry names with the UTF-8 flag or a Unicode path field are now converted down to the ANSI code page. Any name that page cannot hold is refused, so Greek, Cyrillic, emoji, CJK on 1252 and even "café" on 932 all fail. Names without the flag are copied byte for byte, whatever encoding they are in. Flagged names should come out exactly as stored, on any code page. Unflagged names should be read once in the code page. The name rules should also judge a name the way a program reading it through the code page would see it, including best-fit look-alikes, Windows device names and trailing dots or blanks.

Today `ConvertUtf8Name` pushes every flagged name through `HostConvertText` into `HostUser.ansiCodePage`, capped by `UTF8_CONVERT_MAX`. A name the page lacks is refused with the entry's position. Names without the flag reach the path rules untouched. Because the resulting bytes may belong to a double-byte page, `NextCharacter` steps over lead bytes using `HostUser.isLeadByte`, and `HasUnsupportedCharacters` refuses a default folder whose trail byte is 0x5C. The current expectations show how narrow this is: CJK on 1252 is refused, Latin on 932 is refused, and 表 on 932 is refused because its second byte reads as "\". Meanwhile unflagged UTF-8 or Shift-JIS bytes land on disk in whatever form they happen to be.

The cause is using the ANSI page as the target form. I want UTF-8 to be the one form names take inside the extractor instead. A flagged name is only checked, through a pass into UTF-16 that refuses overlong forms, surrogates, values past U+10FFFF and truncated sequences, and is then kept. An unflagged name, or a Unicode path field whose CRC does not match, is recoded from the code page into UTF-8 once. That is why unflagged "café" read on 1252 becomes "cafÃ©.txt", and why a lone 932 lead byte is refused. One alternative would be to keep converting down and widen the set of pages. Another would be to keep the lead-byte walker. Both leave names that cannot be stored and a scanner that has to know the page. In UTF-8 no byte of a multi-byte character is ASCII, so `isLeadByte` and `NextCharacter` can go, and folders can be taken whole. The `DefaultFolder` test should show a "C:\用户 Zoë\" folder kept, with only its last backslash dropped.

Keeping UTF-8 loses something the old down-conversion did implicitly. A program that later reads the name through the ANSI page gets best-fit output, where U+2216 becomes "\", fullwidth forms become ASCII, ¥ becomes 0x5C on 932, and ₩ becomes 0x5C on 949. So I'll add a `bestFit` hook to `HostUserRecord`, which stands for the page's table, and a fold pass over the name. Any look-alike that folds to a separator is refused wherever it stands. One that folds to ":", ".", a blank or a letter is refused only when the folded name breaks a rule. That means "a．b.txt" passes but "．．/up.txt" and "ＣＯＮ.txt" do not. The fold depends on the page: U+FF3C folds on 1252 but not in my 932 table, and ¥ folds on 932 but not on 1252.

The rules also need cases they lack now. COM¹, com².txt and LPT³ with a trailing blank count as devices on every page, while COM¹x and COM´ do not. Trailing dots and blanks on any component are refused ("file.", "dir./x.txt", "name ", "a/ /b"), but "./x.txt" and ".x" pass.

Other parts follow from this. Names can grow up to three times in UTF-8 (0x80 on 1252 becomes three bytes for €), so the long-name test has to measure the written form against `NAME_BUFFER_SIZE` and use a nested folder. `CopyOut` now returns 0 for an empty or overlong value rather than a needed size, which the environment and Windows-folder callers probably rely on, so they still need a look. The Unicode path field keeps its limits: 200 bytes is taken, 201 and 700 are refused, and bit 11 still wins over a field.

The tests should pin each category with a case. The case table needs UTF-8 names kept on any page, invalid UTF-8 refused at its position, and unflagged bytes read in the page. A separate rule table should call `IsUnsafeEntryName` under 1252, 932 and 949. The position test needs an invalid flagged name, since CJK is no longer refused. Peer archives with Greek, Cyrillic, CJK and emoji names should come out exactly on both pages whenever the producer set the flag.